When a log-on name has an accent, the user folder is created under the file system's spelling of the name. A student whose folder was made earlier under the name's Latin-1 bytes then gets a new, empty folder and can no longer find their saved files. An existing folder should keep being used.

Today `MakeUserFolder` builds the folder path from `PathFromText(name)`, because the name is a text, not a path. It calls `create_directory` and ignores the error code, so an existing folder is simply reused. For a name like "José", this converts the Latin-1 é into the file system's spelling. Any folder created earlier under the raw Latin-1 bytes is never checked, so a second folder appears beside it.

My fix is to build both spellings. If they differ and the raw-byte one is already a directory, I return it. Otherwise I create and return the converted path as before. Names without accents produce identical strings and behave as now. The `is_directory` check uses the error-code overload, so an unreadable path counts as "no old folder" and does not throw. I am also moving the function out of this file, next to `StartUpConfiguration`, which is probably its caller. That lets this file drop its `platform/FileNames.h` and `<filesystem>` includes.

A test should cover two cases. First, an accented name with no prior folder creates and returns the converted spelling. Second, when a Latin-1 folder already exists, that folder is returned and no converted folder is created.